Several controls read poorly to a screen reader. A drop-down list on Linux announces only its current item. The "..." buttons beside colour samples and file fields are read as signs. A port field beside a check box takes the group's title. Each should say what it is for.

Today the reader-name helpers, LabelFor, NamePart and NameByColumns, each call setAccessibleName directly. On Linux Qt names a QComboBox by its current item, whatever its accessible name, so a name set that way never reaches the reader there. For a combo box the same text should also go into the accessible description, which a reader falls back on. I'll route every naming through one header function, SetReaderName, so the combo box case lives in one place. It skips the call when the name is unchanged, because setting it again would make a reader announce a change. NamePart's stem logic (drop "&", drop the closing colon, trim) becomes a shared helper so that NameLike can reuse it for the colour "..." buttons.

Callers need updating too. The colour dialog should rename Button[11] when its caption changes in FormShow, the split-file "..." buttons should be named after their save titles, and the GPS UDP port should be named after its check box. The accessibility test should now accept a description. It should only accept a name a reader can say as words, not "..." or "<<", and it should reject a combo box whose name is just its current value.